The tray tests have grown into several small cases that each rebuild the same setup, and two of them exercise one scenario (a handler running while the tray is busy) on trays in different states. There is also a gap: nothing checks that a tooltip set before the icon is shown survives later picture changes. I want the tray tests folded into fewer, denser cases that use a shown tray where it matters. Coverage should be kept, and should grow to pin the tooltip. This keeps the suite easy to read alongside the other test files being tightened the same way.

Today the tray tests use a small helper that builds a tray whose icon is shown. It gives a picture box a green picture, hands the box to the tray, and calls ShowIcon. Separately, the test that checks notifications arriving inside a handler are dropped builds a bare CTray that was never shown. So the reentrancy guard is only proven on a tray with no icon. The release-by-own-handler test uses the shown helper, and so does the picture-change test, while the test that ShowIcon needs a live picture box builds a bare CTray, each as its own case. The result is four cases with repeated setup and no check on the tooltip at all.

The missing check matters because replacing the picture on a shown icon happens in place. The same QSystemTrayIcon is kept, and it is easy to imagine an update path that resets or forgets the tip text. To test that, the tip has to be set before ShowIcon. So the helper needs an optional tip, applied through setTipText between handing over the picture box and showing the icon. Making the constructor explicit with a defaulted argument keeps every existing use unchanged. Tests that do not care about the tip see an empty one.

I merge the dropped-notifications case into the release case. It now runs on a shown tray, which is the situation the context menu really creates. The first handler on RButtonUp fires LeftDown and RightUp again while it runs, and the log must still read only RButtonUp then LButtonDown. Comparing the joined names as a single string gives a readable failure message. Then a second handler is connected that deletes the tray, and the icon held by a QPointer must end up null. One edge needs thought: the first handler stays connected. When the later RightUp arrives, it probably runs first because Qt calls slots in connection order, and its nested notifications must still be dropped before the deleting handler runs. The test then also covers re-entry followed by release in one dispatch. The EventLog still refers to the tray after it is gone. Its connections are probably cut when the tray is destroyed, but that still needs a look.

The picture-box tests merge the same way. A shown tray with a named tip cycles through a red and a green picture. For each one, the icon object must stay the same, it must stay visible, its cacheKey must match, and its toolTip must still be the tip. After DeleteIcon, neither the icon nor the tray may report shown. I collapse those two expectations into one EXPECT_FALSE over an "or". That loses a little precision in the failure output, which I accept for a pair that fails together. The second half keeps a fresh CTray. ShowIcon must fail with no picture box and leave trayIcon null. It must also fail when the picture box it was given has since been destroyed, and the tray must not count as shown.

No production code has to change for this. It only relies on setTipText, trayIcon and isShown behaving as the merged assertions expect. If the tooltip assertion fails, that is a real bug in the in-place update and should be fixed there, not loosened here.

What the tests should pin down is this. Re-entrant notifications during a handler are dropped on a shown tray. A handler may delete the tray and its icon without later access. Picture changes keep the same icon, its visibility and its tooltip. DeleteIcon hides the icon. ShowIcon refuses a missing or destroyed picture box.